The About screen reached from the launcher menu gives no way to quit on its own. Users who only wanted to read it should be able to choose End from its menu and have the launcher close at once, without starting any program.

Today, the way to leave the AboutHalvek screen that the Menu tests exercise is the jump button: clicking `cmdJump` at index 1 starts trainer.exe and then ends through `services_.end`. Nothing lets the user end without a program being launched. I want an End entry in that screen's menu that goes straight through the same end service. It should be a menu action rather than another button, because quitting belongs in a menu, not beside the commands that start programs. The screen's source, probably the file that includes version_block.h, needs the QAction header and the new action, wired to the end service.

The test opens the menu and finds the QAction child of `screen("AboutHalvek")` by its object name. It triggers the action and checks that `services_.end.ended()` is true and `startedPrograms()` is empty. That pins both sides: the launcher really ends, and ending never falls back to launching something first. Because the checks come right after the trigger, ending has to happen synchronously.